From the main window's machine lists, the operator can start the web interface and copy a system ID, but cannot poll a machine for details, configure it, strobe its ident lights or restart it. Those session operations should be offered from the context menu on both the user and local lists, acting on the current selection. A list's own poll request should poll its machines. The window also needs to stay testable: tests must be able to replace the session prompts, the session runner and the browser launch.

Right now the window header declares the existing commands, such as ToggleLog, CopySystemId, StartWebInterface and the machine-list add, remove, import and export. The only outside pieces injected through MainWindowEnvironment are the reply port, the broadcast sender, the adapters, the operator prompt and the virtual screen. No command opens a session against the selected machines, so poll, configure, ident and restart have no path from the menu.

I'll follow the pattern the class already uses for the prompt and the sender. The environment gets optional pointers for a session prompt and a session launcher, plus an openUrl function for the browser. The window keeps an owning unique_ptr alongside a raw pointer for the session prompt and the launcher, as it does for the prompt and the sender. When the environment leaves one empty, the constructor builds the real dialog prompt or the modal runner window. Accessors like SessionPrompt() and Launcher() mirror Prompt(), so the command code never cares where an object came from.

Polling gets its own PollSelected, because after a poll the records probably need to be shown again, which is what ShowRecordsAgain is for. Restart, configure and ident share one RunSessionCommand keyed on MenuCommand. The header forward-declares the session classes and CMachineList, and includes QUrl for the openUrl signature.

In the implementation, the menu gains the new entries. The list's pollRequested signal sets the current list and then dispatches the poll. With no machine selected, the remote-system dialog lets the operator type a target, which becomes a machine for that run only and is not kept.

A test should inject a recording launcher and a scripted session prompt. It should check that both lists offer the actions and that each action reaches the launcher with the right machines and operation. It should also capture opened URLs, so the test never opens a real browser.